Records of an interrupted firmware update are keyed only by firmware version and capacity. Because of that, any device of the same model matches another device's record. The record should be tied to the specific unit when the system can tell units apart, through its state folder or serial number. The model alone should be used only when neither is available.

Right now `DeviceKey::Matches` compares only `firmwareVersion` and `capacity` through `PartMatches`, and `KeyOf` builds the key from the `DeviceInfo` alone. Two units of one model therefore share a record, and plugging in a second unit would wrongly report the first unit's interrupted update. I'll give `KeyOf` the `HidInterfaceInfo` node too. If a state folder is present it names the unit. Otherwise the serial number names it. If neither is present the key stays model-only. `Matches` checks the version and capacity first. After that, a model-kind record matches any device, while a named record needs the same kind and the same name. A stored folder record therefore never matches a device named only by serial.

Other code has to change along with this. Record file names must carry the kind and a stable hash of the name, since names can contain slashes. The record text keeps the name itself. The capture recorder and replay need to keep the serial and folder so a replayed device keeps its identity. `info` should report which kind of key matched. Tests should cover all three kinds of key, including the case where a named record is offered to a device of the same model with a different name.